The report code and the run code are tangled together. The run file still builds the log section's text and writes the report files, while the report class calls back into it to do both. As a result, the report depends on the run module and needs the whole Options just to learn the report directory. I want everything about rendering and delivering the report to live with the report itself, and the run file to keep only COMMAND's run and the shared text helpers. Output should stay the same.

The run file currently holds `log_section` and `deliver_report`. `log_section` turns a process's Android and kernel log records into text, using the V D I W E F priority letters for levels 2 through 7 and the bare number otherwise. `deliver_report` writes the text to stderr when `report_dir` is empty. Otherwise it writes `report.txt` and the extra files into the directory, complains about any file it cannot write, and says where the report went. `Report::add_logs` calls `log_section` and then loops over `process.logs()` a second time to build the JSON. `Report::deliver(options)` calls `deliver_report`. This back-and-forth is why the report file includes the run header.

I'll move both pieces into the report's methods and stop fetching the logs twice. `add_logs` will take the logs once and, in one loop, append each text line and push its JSON entry. The priority table becomes a file-local constant. Writing the lines through `indented` with an extra two-space prefix gives the same four-space indentation as before. `deliver` will read the report's own `report_dir_` rather than taking Options, so I still need to check that `report_dir_` is set somewhere, probably in `set_run`. I also need to check that every caller of `deliver` drops its argument.

Once this is done, the run header can lose `<utility>` and both declarations, and its comments should describe what is left. The points a test should pin down: the report text is unchanged, including the "none" count and levels outside 2–7. Without `--report`, nothing lands on disk and the text goes to stderr. With `--report`, the directory holds `report.txt`, `report.json` and the parts' files.